The news-table tool still opens its tables through the libraries-specific table set. The rest of the code base now uses the shared document-view table session. This tool should open the news tables the same way, so that no caller is left on the old library-only table machinery.

Right now this tool's main includes libraries/librarytables.h and builds a LibraryTableSet from NewsTablesSpec(). It then calls open(s) and BuildNewsList, and reads the cursor table through extraTable(kNewsCursor). Elsewhere the same change is being made. The news, court, learning, article and update-history tests, the court tool, and the library window frame all move to docview::TableSession from docview/featuretables.h. This file is one of the places that still uses the old type. Keeping it on LibraryTableSet would tie it to a header the other callers no longer include.

I only swap the include and the type. The spec function stays as it is, and the open and extraTable calls already exist on the new session, since the tests use them unchanged. Error handling stays the same: a failed open or a failed BuildNewsList still ends in qFatal. There is nothing new to test here. The existing news tests, which already open through TableSession, should still pass, and the tool should still read DFBERITA.